The CSV save-failure test forces a write error by juggling the process file-size limit and the SIGXFSZ signal by hand. Its restore steps run only if the test reaches them, so a failed assertion or a thrown exception can leave the limit and the handler changed for later tests. Other tests that need to simulate a full disk would have to repeat the same fragile code. A shared way to do this, which always restores the previous state, is wanted.

Today SaveToFileRaisesWhenTheWriteFails reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and calls SaveToFile. Only after the try/catch does it call setrlimit with the saved value and put the old handler back. If the setrlimit assertion fails, the test returns early and the old handler is never restored. Anything that escapes the catch skips the restore too. Another test, the one that saves an image into a full disk, needs the same trick. So I want a scoped RAII helper in testsupport, TFileSizeLimit. It lowers the limit and ignores SIGXFSZ in its constructor, restores both in its destructor, and reports whether the setup worked through Active().

In this file the test shrinks to an inner block. It builds the limit with 4096, asserts Active(), and runs the try/catch around SaveToFile. The limit is lifted at the closing brace, before the old file's bytes are read back. <csignal> and <sys/resource.h> can then come out of this file and move into the helper. The test still pins down that EInOutError is raised and that the file keeps "a\r\nold\r\n", so a failed write never truncates the existing file.